Clicking Run blocks the main window while DOSBox is started and its first watch runs. The window freezes during that wait. Run should start DOSBox in the background with Run greyed meanwhile, then close the window or go on watching as before, and report failures as it does now.

Right now RunYelto goes through Launch, which asks its questions and saves the profile, then calls StartRun synchronously on the window's thread. Any wait before the start, and the watch of DOSBox, block the UI. I'm splitting Launch into ReadyToLaunch, RunPortsOf and Launched. LaunchFromWindow then runs the preparation on the window's thread (PrepareRun, telling a failure at once) and hands the start and watch to runStartJob on another thread. Dialogs and the widgets stay on the window's thread. The job's result has to come back there, so a new tmrRunStart timer polls it and calls FinishRunStart.

This file only needs to wire tmrRunStart.onTimer to FinishRunStart, next to the other timers. The view already binds the timer. Tests should await the job and tick the timer. They should check that Run is greyed and the timer enabled while the start is pending, that the launcher's start happens off the test thread, and that Run is enabled again after a failed start.